Exporting the cycle report to PDF stops responding for too long when there are many cycles. All cycles are read and analysed before any progress window appears. The window also stalls after the last page is drawn and while the file is written, and the user cannot cancel in any of those stretches. The PDF is also larger than it needs to be. The whole export should run under the progress window, stay responsive and be cancellable at every stage. A cancel should leave no file behind and show no message.

Today exportPdfCommand calls readCycleRecords, builds the CycleDays list and runs analyseCycles, all before the ProgressWindow exists. On a large file that is a long freeze with nothing on screen. The empty-data check also depends on the full read. Inside writeReport, laying out and drawing report steps, but a few slow stretches do not. When the painter ends, it writes what the pages share. The pages vector is destroyed only when the function returns. The lambda passed to chart::replaceFile calls chart::writeAll, which writes the whole buffer without ever looking at the progress window.

My plan is to answer "is there anything to export" with cycleCount(connection) before the file dialog. The reading, the days and the analysis then move inside the progress window's try block, and readCycleRecords takes &progress so it can report and stop. The import side is getting the same shape, with steps passed down to readCyclesCsv and storeCycles. The file write goes through writeExport with &progress instead of chart::writeAll, so that stage can also be cancelled. replaceFile still needs a look to confirm that a throw from inside the callback leaves neither the target nor a temporary file. After painter.end() I add one more platform::stepOrStop(steps, count), so the windows get to repaint once that final write is done.

Memory and teardown are the other source of stalls. TextLines now caches font metrics and wrapped lines. I keep it in its own scope around the layout loop, so those caches are freed before drawing starts rather than living through it. During drawing I take each page out with std::exchange(pages[n], ReportPage()). Each page is freed right after it is drawn, instead of all of them at the end, which would hold the window up in one block. This costs one move per page, plus an empty ReportPage built and moved into its slot.

For the PDF size, every painter state change is written into the page. drawPage currently sets pen and brush once per cell and pen and font once per text. I collect the cell frames, still filling header cells as I go, then set the grey hairline pen and NoBrush once and call drawRects. For texts I call setPen and setFont only at index 0 or when the value differs from the previous text. This changes the order: frames now go over all the fills, not each frame over its own fill. That looks the same as long as cells do not overlap, which I expect holds for laid-out table cells. I also reserve the frames vector to the cell count.

Edge cases: a cancel during reading or analysis now lands in the same WorkCancelled catch and simply returns. The buffer and the cycles are dropped, and no file has been touched yet. The cycles vector is declared before the try. A database with no cycles gets the message before any file is chosen, which is also the better order for the user. I need to add the <utility> include for std::exchange.

The test should press Cancel as soon as the progress window shows, with the show delay set to zero. It then checks that the cancel was actually pressed, that the target directory holds no files (hidden ones included), and that no message was shown. It should cover both the PDF and the CSV export buttons. A matching import test should confirm that nothing is stored and that no transaction is left open.